Preparing a GAL firmware update still lets the package-handling code open files in the unpacked folder by path on its own. Those reads bypass the device's capped, folder-confined reading, and the parsing and planning cannot be exercised without real files on disk. All package files (release.ini, the image, header.bin, Profile.bin, the fonts) should be read once, with limits, by the device. The package logic should then decide only from bytes in memory. Missing pieces should give clear failures, and the update and restore flows should otherwise behave as before.

Right now the device hands VHGalPackage a folder path. prepareImageBinary, prepareLangBinary, languageFile, fontFiles and restoreName each open files under that path themselves. Only some of the reads pass through VHSafeFolder with a cap; the rest happen inside the package module, where I can't see or bound them from the device side. release.ini is read in three places with the same readFileBelow call and a cap of kMaxReleaseIniSize + 1. firstPass only checks QFile::exists before the ini is parsed by another path. copyLangFiles reads the chosen font, then reads it again along with each other package font the device already has, one by one.

I want one direction for the data. The device reads, the package module computes. I'll add a static readRelease that reads release.ini below the folder with VHGalPackage::kMaxReleaseIniSize as the cap. I'm dropping the + 1 so the limit follows the package's own constant; the exact meaning of that bound in readFileBelow still needs a look. I'll also add a static readParts. It opens the work folder with FatNames, lists the entries, and reads the image (named by imageFileName from the listing and the release name), header.bin, Profile.bin only when profile is set, and every regular file ending in .bft, all capped by kMaxPackageFile. That cap now comes from VHGalPackage::kMaxFileSize, so the two sides share one limit. A file that is absent or is not a regular file leaves its optional empty rather than failing. A read that fails counts as an error. The fonts are put through inNameOrder so the choice does not depend on directory order.

I could have kept the path-taking helpers and just routed their reads through VHSafeFolder. But parsing would still be tangled with I/O, and it would stay untestable. With Parts and byte-level functions (imageBinary, chooseLanguageFile, flashPlan, a bytes-only restoreName), the decisions become plain computations.

Several callers have to change. setDefLanguage fails clearly when the image, the header or a usable font is missing, then builds the image from bytes. Its profile argument was always false, so I'm removing it. copyLangFiles takes the already-read fonts, so nothing is read twice. prepareFlash takes a parsed Release and gets image, language binary and block numbers from the plan. It warns for each entry in leftOutLanguages. m_meta gives way to m_imageBlock and m_langBlock, and upgradeInIAPMode uses those directly instead of shifting the meta offsets. In IAP mode I pass "IAP" as the name rather than info().iapName, since the name was already checked in the first pass. restoreName now only returns a name, so an empty one means the release names no image. restoreFactoryMethod2 therefore has to check for name.bin and nameExData.bin itself before it goes on.

There are edge cases to handle. An empty imageFileName result must not be read. Something named .bft that isn't a regular file is skipped. If chooseLanguageFile returns a negative index, copyLangFiles fails before touching the volume. Otherwise it replaces the chosen font and only those package fonts the device already has, as before. firstPass still reports "<releaseIni> not exist" when the ini can't be read. It also still calls getImageMetaInfo for the meta used by method 1.

Tests should cover the pure side. chooseLanguageFile should pick by device language and return -1 when there are no fonts. imageBinary should refuse with a reason on bad inputs. flashPlan should report block numbers, left-out languages and a failing result when things don't fit. restoreName should give an empty string when no image is named. On the device side, readParts should leave header or profile unset when they are absent, read Profile.bin only when asked, and return fonts in name order.